The SHA-256 code now has an ARMv8 engine, but the HMAC engine tests still explain every skip with "CPU lacks the SHA extensions", which is wrong when the missing engine is the ARM one. Skipped HMAC runs should name the engine that is unavailable.

HmacEngineTest is parameterised on Sha256Engine, and SetUp skips when engine_available returns false. The skip message is fixed text that only made sense while ShaExtensions was the only optional engine. With ArmSha2 in the enum, an x86 machine skips the ARM case, and possibly an ARM machine skips the x86 case, each with a misleading reason. I plan to stream testing::engine_name(GetParam()) into the message, as the SHA-256 engine tests will do. This probably needs that helper in the shared test support. I also need to check that the HMAC suite is instantiated over the full engine list, so that ArmSha2 gets exercised at all.

While in the file, I will tidy the key-length sweep in EveryKeyLengthUpTo130MatchesPython. It copies pattern(length) and reverses it in place with std::reverse. I would rather build a const key straight from the pattern's reverse iterators. The bytes stay the same, so the expected combined digest must not move. That unchanged hash is what the test should still assert for every available engine.